When no JACK server is running, opening the app's MIDI ports must not launch one as a side effect. Today, merely listing or opening MIDI ports can start a JACK server the user never asked for. With no server present, the app should create no JACK client, list no JACK ports, and open no JACK output. It should still offer its own "StepLoom In" input port first, so MIDI input keeps working without JACK.

The trouble is that enumerating ports and opening a JACK output go through paths that may connect with the default options. Under the usual libjack behaviour, that starts a server when none is running. I want a cheap server probe in JackMidiClient, serverRunning(), which probably connects with the no-start option and reports failure instead of spawning. JackMidiClient::shared, listPorts and JackMidiPortOut::open then bail out to null or empty when the probe fails. I prefer this to a global "JACK disabled" setting because it keeps behaviour automatic: JACK is used when present and left alone otherwise.

MidiInput::ports still has to put "StepLoom In" at the front even with no client. So that port must not depend on a live JACK client, and that logic needs a look. The test points JACK_DEFAULT_SERVER at a name made unique by the application pid, so it never touches a real server on the machine. It checks that the probe is false, that shared(nullptr) and JackMidiPortOut::open("", nullptr) return null, that listPorts(true) is empty, and that the first port is "StepLoom In". It then checks again that no server came up, and restores or unsets the environment variable afterwards so other tests are unaffected.